The command line silently mishandles some inputs. An expression read from stdin with "-" is cut off at the first NUL byte, and the reader is then handed the shortened text as if it were the whole expression. In the `filter` parts file, a line with a NUL byte is cut the same way, and a line ending in a Windows CRLF keeps its carriage return. A missing or directory OBJECTS path is not rejected when the arguments are checked. Each of these should be handled: truncated input refused with a clear message, CRLF files accepted, and bad paths rejected.

In `Session::read`, stdin is read with `std::getline(std::cin, text, '\0')`. That stops at the first NUL, so anything after it is dropped without a word. Even with the full text in hand, the reader is called as `readExpression(text.c_str(), ...)`, so it would see only the part before the NUL. The parts file in `runFilter` has a related problem. Both the `--explain` loop and the main loop use plain `std::getline`, which splits on '\n' and leaves a trailing '\r' on CRLF lines. That '\r' then sits at the end of the effectivity text after the tab. The stdin path already strips trailing '\r' and '\n', so the parts file is the odd one out.

For stdin, I'll read the whole stream with `istreambuf_iterator` and keep the existing trailing-newline trim. Then, for any text, I'll refuse it if it holds a '\0', printing "kuv: expression refused: it holds a NUL byte" and returning nullptr. Passing a length to the reader isn't possible because its interface takes a C string, so refusing is the honest choice. For the parts file, a small `nextLine` helper wraps `getline` and drops one trailing '\r'. Both loops use it, so `--explain` matches ids in the same way the filter does. In the main loop, a NUL in a line becomes a `sc_bad` error alongside the missing-tab case. The message keeps the file and line number and says ": a NUL byte in the line" when the tab is present.

For OBJECTS, I'll add `CLI::ExistingFile` as `--model` already has. A missing path then fails during argument parsing with CLI11's "File does not exist" instead of the old "cannot open" message. A directory is refused too, where opening it probably succeeded and read nothing. The existing open-failure branch probably stays reachable for unreadable files, which still needs a look. `/dev/stdin` has to keep passing the check so that tests can feed the parts file through stdin.

Tests should pin down several cases. `print -` fed "Extras.Rack\0&" exits 2 with "NUL byte". A CRLF line "P1\tFrame{Carbon}\r\n" filters to "P1". A parts line with an embedded NUL reports ":1: a NUL". The missing-file expectation changes to "File does not exist", and a directory argument fails with a message mentioning "directory".